The server benchmark database setup fails at its final step. It sends several VACUUM ANALYZE statements in one multi-statement string, and PostgreSQL runs such a string as a single implicit transaction, where VACUUM is refused. The three populated tables need vacuuming and analyzing so that setup finishes and the benchmarks see fresh statistics.

At the end of populating the schema, ServerDatabase passes one string to Exec on the admin connection. That string sets search_path to the benchmark schema, vacuums TripLog, TripFlow and DtcFrame, and then resets search_path to public. When a simple-query string holds several statements, PostgreSQL wraps them all in one implicit transaction block. VACUUM cannot run inside a transaction block, so the call errors out.

I'll loop over the three table names and issue one Exec per table. Each call carries a single VACUUM ANALYZE, with the name qualified as schema + "." + table. Qualifying the name removes any need to change search_path, so the admin connection's path is never modified. The table names are mixed case and unquoted, so they fold to lowercase. The old unquoted statements folded the same way, so the behavior matches. A short comment will record why the statements must be separate. A test should check that building ServerDatabase completes and that each table then has a recorded last vacuum and analyze time.